The Ogg Vorbis test encoder only accepts mono or stereo and gives every stream the same fixed serial number. That means tests cannot build chained files, which need several logical streams with distinct serials and may mix channel counts up to 8. The encoder needs to allow both.

Right now EncodeOgg returns an empty string for anything other than one or two channels. It also hard-codes the stream serial to 0x5EED in ogg_stream_init. The new chained-stream tests for the Vorbis source want to concatenate several encoded sections, each with its own channel count, rate and frames. They check playback against libvorbisfile's reader. Two sections sharing a serial would not be distinct logical streams, so the caller has to choose the serial. Vorbis itself allows more than two channels, so I'm raising the channel limit to 8 to give the tests room for sections with more channels than the first one.

I'm adding the serial as a trailing std::uint32_t parameter and casting it to int for libogg. Existing callers then need updating, or they can keep the old value. Rate still has to be positive. A test should decode a chain of differently serialled sections and compare each one with ReferenceDecode.